The processor hands out its runtime switches (de-click, de-zip, safe, limiter mode) and its sequencer-facing state (the note input mode, the click request) as a flat set of loose public atomics on the processor itself. The editor, the session tests, the allocation tests and the editor-shell tests all reach straight into that flat surface, so nothing says which values belong together or who owns them. I want these grouped by concern on the processor, with every caller, this editor-shell test file included, reading and writing them through the grouping. Behaviour must stay exactly the same.

Today the editor-shell tests set and read `processor->deClickOn`, `deZipOn`, `safeOn` and `limiterMode` directly, and check `processor->noteInputMode` against `SequencerHost::seqMode` and `freeMode`. The editor does the same in `setUpTools`, where its switch table points at those atomics, and in `refreshProcessorSwitches` and `refreshInputModeButtons`. The allocation tests also poke `clickRequest` and `noteInputMode`, and the session tests read `noteInputMode`. The processor's public surface is a bag of unrelated atomics. The header is also picking up more responsibilities, such as the message-thread handover and session replacement, so the loose fields are only going to get harder to follow.

I will gather the four processing switches into a `switches` member and the sequencer-facing atomics, `noteInputMode` and `clickRequest`, into a `sequencerLink` member. The atomics stay atomics with the same types, so `.load()`, `.store()` and plain assignment keep working. The editor's `Switch` table can still take `std::atomic<bool>*`. One alternative would be getter and setter methods on the processor. That would add a lot of boilerplate for each flag, and it would break the editor's pointer table, which binds a button to its atomic. Plain grouped structs keep that binding and still make clear who owns what.

This is a rename of access paths only, so every reference has to move together. That covers the editor, this test file, the session test fixture and its assertions, the allocation test that flips `limiterMode` and `clickRequest` inside the block loop, and probably the processor's own `processBlock`, its state save and restore, and `ProcessorSequencerHost`. Those last ones still need a look. I have to keep the editor's `jlimit (0, 3, ...)` clamp on `limiterMode` and the `getSelectedId() - 1` mapping exactly as they are. The grouping must not change the default values either: the session test expects `deZipOn` to stay false after a restore that never set it.

No new behaviour needs testing. The existing tests already pin down what matters, so in this file I just point them at the new paths. The editor must open showing the processor's real switch states and limiter mode. Clicking deZip and safe must flip the atomics. Choosing the second limiter item must store 1. Closing the editor while the sequencer plays must leave `noteInputMode` at seqMode. Clicking free must set freeMode and disable play. If these still pass, along with the session and allocation suites, the regrouping kept behaviour and added no allocation on the audio thread.